Two failure paths leave transactions in a bad state. When switching autocommit on fails to commit the open transaction, autocommit ends up on anyway, with that transaction still open. When a data-window unit throws something other than a database error, its writes are not undone, so a later commit can save half of it. Both should leave nothing dangling.

Right now `set_autocommit` sets `autocommit_` first and then calls `commit()` when a transaction is open. If that commit fails, for example on a deferred foreign key checked at commit, the flag is already on and the transaction is still open. Later writes would join a transaction that no one will ever end. I'll do the commit before touching the flag. On failure I return `sqlcode_` and leave the flag off, so the caller can still roll back. The header comment gets a note about this.

In `run_unit`, only `db::Error` is caught. Any other exception from `work` escapes and leaves behind either the unit's own transaction or the `tarvo_unit` savepoint. A later commit would then save part of the unit. I'll move the rollback logic into `undo_unit`, keep swallowing any `db::Error` it raises, call it from both catches, and rethrow the foreign exception. I'll also declare `locked_by_others` in this header, for sorting lock errors from SQLite codes or PostgreSQL SQLSTATEs.

Tests should check three cases, each on every backend. First, a throwing unit inside an open transaction keeps that transaction open, and only the earlier write commits. Second, a unit in a transaction of its own, with autocommit on or off, leaves no transaction open. Third, a failed switch to autocommit returns -1, sets error text, keeps the flag off, and still allows a rollback.